When a Wine registry hive fails to load or write, the reason is lost: the caller gets only an empty hive that Valid() refuses, or a bare false. The reason should be reported instead: missing file, missing prefix, not a regular file, too large, unreadable, or not a hive. This lets users see why registry access failed. Oversized files should also be refused.

Today LoadHiveFile returns nothing, and a file that is missing, unreadable or malformed just leaves an invalid hive. WriteHiveFile and HiveWritable return a bare bool. RegistryView and the findings hook cannot tell a user why a hive is unusable. I am giving all three a Failure out-parameter. LoadHiveFile will also return whether the hive is valid, and it reads through a shared regular-file reader with a size cap instead of its own ReadWholeFile. Where the read succeeds but the parse does not, it reports NotAHive. In WriteAll, a failure injected halfway and a zero-byte write both set errno to ENOSPC, so the cause always carries an error code.

Every caller has to change with the new signature. That includes this round-trip test, which only needs the hive to load, so it passes one Failure it never reads and reuses it for the second load. The assertions on Valid() and FindPath stay the same. A separate test should pin down which cause each kind of failure reports.